Today any close of the window (Alt+F4, the window menu, or another program asking the window manager) ends the event loop. In exhibition mode the program must stay up, and Escape is already blocked there. The application needs a way to refuse the window manager's close while Ctrl+C or SIGTERM still always end the run.

Right now handleEvent treats SDL_QUIT as the only end of the loop and sets running to false. SDL turns the last window's close into SDL_QUIT, so a window-manager close and a SIGINT or SIGTERM look the same and nothing can veto the close. I want to tell them apart. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init keeps SDL_QUIT for the system signals only, and the close then arrives as SDL_WINDOWEVENT_CLOSE. There I ask an optional std::function<bool()> kept in State through setCloseHook. With no hook set, the window closes as before. The call goes through guard so that an exception thrown by the hook is handled the same way as one from other callbacks, and "allowed" stays true in that case. Signals are never asked.

I could have filtered SDL_QUIT itself, but then a signal could be refused too, and that is not wanted. The header comments should describe both paths. The application's Main probably sets the hook to refuse the close in exhibition mode. A test should push a SDL_WINDOWEVENT_CLOSE in exhibition mode and check that the loop keeps running and the display stays fullscreen. After leaving exhibition mode, the same event should make poll return false without calling exit.